Loading a video file as music should work, with its soundtrack playing through the video layer. Today nothing checks that this path exists or still works. A music test should prove that a video clip loads, sounds right and stops at its true length.

The music format tests run over a table of audio formats through the Formats fixture. No case loads a container that carries a video stream, so nothing shows that audio from a video goes through the video layer and comes out the music channel. I want a separate TEST_F and not another row in kFormats, because the clip has to be built by the media test helpers (WriteClip with RgbClip) and not by the tone writers the table probably uses. So the file needs the clip generator header. The test writes clip_rgb.mkv into the fixture folder, loads it as music slot 1 and checks MusicExist.

The test should pin down three things. First, the tone frequency is about 1000 Hz. Second, the RMS matches a half-amplitude sine, 0.5 over root two. Third, after a further 520 ms on top of the first 500, MusicPlaying returns 0, so the clip ends once its one second has played. The playlist case in the store test probably needs HLS tags now, since m3u8 may be opened by the same demuxer.